Reading a large database file through its memory mapping lets resident memory grow far past the configured budget before trimming kicks in. That happens on file systems that cache the file in large folios. Memory should stay near the budget there too. Tests still need a way to use a small budget with fine-grained counting.

Today FileMapping counts touched bytes in fixed 64 KiB windows (kWindowShift of 16). That matches fault-around, but on ext4 or XFS with large folios, touching one page can map a whole folio of up to 2 MiB, aligned to it. So every first touch of a 64 KiB window may really bring in up to 2 MiB. The count stays low, trim() runs too late, and resident memory ends up many times residentBudget. I'll count in 2 MiB windows instead. This overcounts when the system maps less, but that only means trimming earlier, which is the safe direction.

A 64 KiB budget with 2 MiB windows would trim on every touch. The views test needs small windows, so setResidentBudgetForTesting takes an optional window size (a power of two, 0 meaning the default). Each mapping copies the window shift into windowShift_ at construction, so the value takes effect only for mappings made afterwards. Keeping a per-mapping copy matters because touch(), trim() and the bitmap size must all agree for the mapping's whole life. The words computation, repeated in several places today, moves into a words() helper based on windowShift_. The existing test should call it with 64 KiB for both the budget and the window, and check that views stay valid across trims.